The trunk-line code (the bulk trunks form, the single-line trunk panel, the shared grid logic and their tests) has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early or by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour. That way later edits produce clean diffs and do not mix real changes with whitespace noise.

These files currently contain lines the formatter would rewrite. In the bulk form test, the callback passed to test::ExpectOnlyThisChange is indented under its opening parenthesis. The inner lambda that calls TrunkRecordIndex on ports[static_cast<std::size_t>(row)] then runs past the column limit. The Record helper, duplicated in two test files, breaks inside the static_cast rather than before the ->TrunkLines access. Elsewhere, ChooseBlockPartner's signature and the IsChoiceColumn condition are wrapped although they would fit on fewer lines. Several loops in TrunkLineView and TTrunkLinePanel::Fill and Values put long static_cast<std::size_t> index expressions on a single over-long line. I will run the formatter over the whole trunk area instead of hand-fixing only the test file, so everything matches in one pass. I will not touch any logic while doing it.

The one result that looks large is kSwitchFields. It is a brace list with a trailing comma, so the formatter lays it out one member pointer per line instead of in the hand-aligned two-column layout. I accept that, because keeping the old layout would need formatter-off markers, and the order of fields does not change. Because only whitespace and line breaks move, no new test is needed. The existing trunk form tests, including the file round-trip check on SL_Dir9 and SL_Block, should pass unchanged. Running the formatter again afterwards should leave these files untouched.